The analytics code logs through LS_LOG_AT with bare numbers for the severity (2, 3, 4). A reader cannot tell which number means warning, information or error without looking up the logging layer, and a typo would silently log at the wrong level. Every call site should name its severity using the ETW logging levels, while keeping exactly the same level for each message. While touching these files, bring their layout in line with the project's formatter (switch labels, long rapidjson calls) so later edits produce clean diffs. Nothing the program does, logs or returns should change.

Right now every LS_LOG_AT call in this helper passes a plain integer as its first argument. TranslateRecordStatus logs an unknown status at 4. IsLegacyAutomationLogEnabled logs a failed registry read at 2. GetStream logs "LegacyAutomationLogging is enabled" and the CreateDirectory result at 3, and the unknown LogKind at 4. The same pattern runs through GASender, CMsgBusPlugin and CAsyncScriptHost. From the message texts the meaning is easy to infer: 2 is used for recoverable oddities, 3 for routine notes, and 4 for real failures. Nothing at the call site says so, though.

I want each call to name its level from the ETW logging vocabulary: ETWLogging::kLevelWarning for 2, kLevelInformation for 3 and kLevelError for 4. This only helps if the mapping keeps the numbers the same. Before I rely on it, I still need to check the definitions of those ETWLogging constants. They must equal 2, 3 and 4, and LS_LOG_AT must accept them without a narrowing or enum-to-int complaint. If they were a scoped enum, the macro or the constants would need adjusting. I also considered a file-local constant per level, or a wrapper macro such as LOG_ERROR. Both would add yet another spelling for the same idea in each file. Naming the shared ETW level at the call keeps one vocabulary across GASender, the message-bus plugin, the script host and this helper.

The rest of the work in this file is layout only, to match what the formatter produces elsewhere. Case labels in both switch statements sit at the same indentation as the switch, with each return or assignment and each break on its own line. The rapidjson AddMember and PushBack calls break after the opening parenthesis, with one argument expression per line, except that the document_ AddMember calls keep their last two arguments on one line. The condition in the string AddMember overload that checks for a leading '{', a clean parse and an object fits on one line, so it is joined. The logic does not change: the same strings come back from TranslateRecordStatus, with "Error" for anything unrecognised. GetStream still returns nullptr when the switch is off or the kind has no file name. Embedded JSON objects are still copied and everything else is stored as a string.

For edge cases, I need to confirm that no call site was skipped, because a stray bare integer would still compile. The simplest check is a search across the analytics sources for LS_LOG_AT followed by a digit. Some longer calls now exceed the old wrap point, for example the CreateDirectory line in GetStream, so I should run the formatter rather than hand-wrap. That keeps its output stable.

Other files have to change in step: GASender, CMsgBusPlugin and CAsyncScriptHost carry the same numeric levels and the same switch indentation. Any remaining files that call LS_LOG_AT with numbers probably need the same treatment.

Tests should pin behaviour that must not move. TranslateRecordStatus should return "Fail", "Success" and "Unprocessed" for the three known values and "Error" for an out-of-range one. If the logging sink can be captured, that last case should be recorded at error level. IsLegacyAutomationLogEnabled should return false when the registry read fails, and GetStream should then return nullptr. The JSON built by each AddMember overload should serialise identically to before, including a nested object when the text parses as one.